The settings store misreads its ini file in two cases. When the file sits in a folder whose name is not valid UTF-8, such as a Shift-JIS "図面" folder, Qt is handed a different name, so the saved values are not found. When the settings path is a FIFO or a device, start-up can hang for good while waiting to open it. The store should read the file by its real bytes. It should read only a regular file. Anything it cannot read should give default values and must never be overwritten.

Today the constructor turns `file.string()` into a QString and uses `QFileInfo::exists` as its only check before handing that name to `QSettings`. Both faults come from this. If the path bytes are not UTF-8, the conversion produces a QString that names a different file, so nothing is read, and a later write may land somewhere else. Nothing confirms the file is regular, so a FIFO blocks the open. Checking the type with `QFileInfo` first would still leave a gap before the open, and it would not fix the naming problem.

So I first `stat` the path and return with defaults only when it is absent (`ENOENT`). Then I open it with `OpenRegularFile`, which I expect to refuse non-regular files without blocking. On failure I set `readFailed_`. I still need to check that `Flush` treats that flag as "never write over this file". If `IsValidUtf8` accepts the native path, `QSettings` can keep the file's own name. Otherwise I read the whole file through the descriptor I already hold, retrying on `EINTR`, copy the bytes into a `QTemporaryFile`, and point `QSettings` at the copy. A failed read, open, write or flush marks the read as failed. I close the descriptor on every path. I can drop the QFileInfo include.

The test needs a folder named with Shift-JIS bytes that holds an ini file. It should check that a value reads back, that a new value survives a `Flush`, and that a fresh store sees both the old and the new values, which proves the file was written in place. A second case uses a FIFO. The store must return defaults at once, `Flush` must fail after a write, and the path must still be a FIFO afterwards.